The hard-disk song listing keeps only the first word of each song's comment file. The tooltip and the comment editor need the whole comment, with the white space around it left out, so users can see and edit the full text they wrote rather than only its first word.

Today ListFolderSongs calls ReadCommentFileAt, which reads the comment file through the folder descriptor and returns just FirstCommentWord. Its read loop stops early once the first word is complete, and it returns only that word, so the row has nothing else to show. I want the row to hold both forms. The reader will return the whole text with the surrounding white space stripped. It reads up to a 64 KiB limit, keeps the non-blocking open so a FIFO cannot stall the listing, and retries on EINTR. The first word can then be taken from that text in memory. Keeping one read per file is better than opening the file twice, once for each form.

HardDiskRow gets a wholeComment field next to comment, and the call site fills both. A row with no comment file leaves both empty. Tests should pin down that inner white space and CRLF stay untouched while leading and trailing spaces, tabs and line ends are trimmed, that the first word still matches the old behaviour, and that a missing file yields an empty string.